The shiny-looks paint test fails to build on some compilers because a lambda inside its loop captures a structured binding, which not every compiler or language mode accepts. It should compile everywhere the project builds, with rendering unchanged.

In `TestPaint::shinyLooks`, the loop unpacks each tuple into `state`, `st` and `tag`. The helper lambda `S` then captures `st` by value. Capturing a structured binding is ill-formed in C++17, and some compilers still reject it in later modes, so the file does not build everywhere. The value itself is fine; only the capture is the problem. I rename the binding to `stateColour` and copy it into a plain local `const OleColor st`. Then `S` captures an ordinary variable, and every later use of `st` in the body keeps working. An init-capture such as `[c = st]` would also work, but it would mean changing the lambda body. The local copy keeps the edit small and the code easy to read.

The copy assumes `sh(...)` yields an `OleColor`, or something that converts to one without loss. That probably holds, since `S` passes `st` straight back to `sh`, but I still need to confirm it. Elsewhere, `roundHalfEven` is now compiled only when `__SSE2__` is not defined, so I should check that every caller still resolves on SSE2 builds. Testing should show the file builds on a compiler that rejects the capture, and that all four shiny looks (normal, hot, pressed, disabled) render exactly as before.